On the photo page, the buttons for linking a photo to the vehicle, linking a blurred photo, setting the default photo and deleting a linked photo do nothing when clicked. Users need these actions to manage a vehicle's linked photos from the form.

The binding table in Table() maps widget names and events to TAxTarmel members. The photo section already wires cListImageSource's column click through to cListImageSourceColumnClick and cListImageVO's change through to cListImageVOSelectItem. Nothing connects czCmdAssociateImage, czCmdAssociateImageBlur, czCmdDefaultImageVO or czCmdDeleteImageVO, so their clicks go unhandled. The handlers are being declared on TAxTarmel: czCmdAssociateImageClick, czCmdAssociateImageBlurClick, czCmdDefaultImageVOClick and czCmdDeleteImageVOClick. Their bodies are meant to go in the photolink code, which probably still needs writing or checking. PhotoState is also gaining a BlurForm pointer for the blur editor.

I add four Event::Click entries using Run, matching the form the neighbouring parameterless handlers already follow. I put them before JvXPBtnNewAction so they sit with the photo bindings. The widget names have to match the form's object names exactly, or the binding silently does nothing.

A test should click each of the four buttons and check that the matching member runs.